On Linux, AAX hosts hand the plug-in editor an X11 container, i.e. a native parent window. Today the editor never opens a window of its own inside that parent, so it cannot appear or receive events there. The editor should open as a child of the host's window, and opening should fail cleanly when that window cannot be created.

Right now `OpenEditor` creates the graphics, settles the screen scale from the window's dots per inch, and then runs the layout function. It never looks at a native parent. `CloseEditor` only calls `OnEditorClosed()` and drops the graphics. I want the platform window opened right after the scale is set, so it comes up at the settled size and the layout then fills it. The opener comes from the host through `window.openWindow`, which keeps this delegate independent of any windowing system. I guard on `!mPlatformWindow` so that a second open does not create a second window.

There are two edge cases. The parent may be present but the opener null, or the opener may return nothing. In both I call `CloseEditor()` and return null, so the AAX side can report `AAX_ERROR_NULL_OBJECT` and no half-built graphics are left behind. In `CloseEditor` the window has to be reset after `OnEditorClosed()` and before the graphics go away, because the window refers to the graphics. The AAX GUI also has to pass the X11 parent and opener, and the native view has to tick the window. A test should cover two things. A failing opener must give a null result with the editor closed. Closing must release the window before the graphics.